Batches that cost more than an eighth of the pool's start but less than half of it are still timed point by point, and the levels inside them still open batches. This costs the scheme's thread more than the pool gives back. Such batches should be left untimed as well.

Today OpenBatch marks a batch untimed only when its estimated work, multiplied by eight, is below minAheadWork_. It also needs a known nonzero pointCost and a count no larger than timedSize. Batches between an eighth and half of the pool's start are timed every time. A batch that small reaches the pool only when a thread is already watching for work. The clock readings, plus the batches opened at every point inside it, then cost the scheme's thread more than they save. The new comment beside the constant records slowdowns of 1.3 % and 0.6 % with the eighth.

I am raising the share to half instead of adding a second, separate threshold for quiet_. One cutoff keeps "untimed" and "levels below are quiet" meaning the same thing. The field comments on untimed and quiet_ in this file still say "far too small", which is no longer accurate, so they become "too small". A test should check three cases. A batch whose work is just under half of minAheadWork_ goes untimed after a timed one. A batch at exactly half stays timed, because the comparison is strict. A larger count than timedSize still forces timing.